The fold caption on the rich-text formatting bar only works with the mouse. Keyboard users cannot reach it with Tab or fold the bar, and screen readers do not see it as a button. It should take focus with Tab, fold and unfold with Space, and report itself to accessibility tools as a pressable button.

The external-editor round trip writes its temporary RTF into the user's diary data folder. That file should go to a private working folder instead. A link left at the old spot, for example from an older version, must never be written through to the file it points at.

At present the caption that folds the formatting bar, `lblTextFormat`, is a QLabel. The rich-text test folds the bar by clicking that label, and clicking the small arrow labels unfolds it again. A label has no focus and no accessible action, so it can only be used with a mouse. In the external-editor tests, the temporary `TempDoc.RTF` is expected under `m_fixture->dataFolder()`. After a successful edit cycle it must be gone. After an editor that cannot start, it must still be there.

For the caption, I could keep the QLabel and add a focus policy, a key handler and a custom accessible interface. Turning it into a QToolButton gives all of that at once. Space activates it, its accessible role is Button, and its action interface has a press action that clicks it. I'll keep the object name `lblTextFormat` so lookups and any styling tied to that name keep working. The test only changes the type it searches for. I'll make the focus policy Qt::TabFocus, not StrongFocus. A mouse click on the caption should not pull focus away from the text the user is editing, but Tab should still reach it. The arrow images stay labels and keep their click behaviour. The existing checks on bar height (19 folded, 95 open) and the arrow visibility still have to hold after the switch.

The test then pins down the keyboard and accessibility paths. It checks the focus policy, focuses the caption, presses Space and expects the bar at 19. It then asks QAccessible for the caption's interface, checks the role is Button, triggers the press action, and waits with QTRY_COMPARE for 95. The wait is needed because the fold may animate or go through the event loop.

For the external editor, the temporary file moves into the private work folder that the other modules are also starting to use. The report preview's `DiaryReport.rtf` is read from there too. The editor code should build its path from the same work-folder helper rather than from the data folder. The success test then checks that the file is absent from the work folder. The cannot-start test checks that it remains there, so the user's text is not lost when the editor fails to launch.

The planted-link case needs its own assertion. Before the failing start, the test writes `precious.txt` in the data folder and creates a link named `TempDoc.RTF` next to it, where older versions wrote. After the failed start, `precious.txt` must still read exactly "precious". Because the file now goes elsewhere, the old path is never opened. The test guards against anyone moving the write back. The transfer tests probably ask the same of backup and restore writes, so this fits that wider rule. `QFile::link` can fail on some platforms, so the test verifies it succeeded instead of silently testing nothing.

Things I still need to check: whether the fixture empties the work folder between tests. If it does not, a leftover `TempDoc.RTF` from one test could make the existence checks pass or fail for the wrong reason. I also need to check that any other code writing into the data folder under the old name is updated. Finally, the file needs `common/PrivateFiles.h` for the new path and `QAccessible` for the interface query.